When the ledger statement is exported to the spreadsheet, it goes over as plain tab-separated text. The spreadsheet then guesses each cell's type: codes can lose their leading zeros, figures may not land as numbers, and legacy-script text shows in the wrong font. The export should paste as typed cells, with figures as numbers and everything else as text, each in its proper script.

Today LedgerStatementExportText builds a QString. It joins each row's fields through ExportLine, puts CR LF between the records, and puts the office's name on the first line. That string is all the clipboard gets, so the spreadsheet infers every cell's type on its own. The other exports, such as ReportExportText and BudgetDetailsText, are being replaced by an ExportTable that carries the text and an HTML table side by side. I want the ledger statement to return the same kind of table so that PutExportOnClipboard can handle it like the rest.

The header needs to include layout/ExportTable.h, and the function is renamed to LedgerStatementExport. In the source, I give the office line the legacy script. The first three columns are legacy text, the next three are legacy figures, and the last column is Latin, because the sides "Dr" and "Cr" are English. One edge case: the old code produced the name, a CR LF and then nothing when there were no rows. To keep that trailing empty line I add an empty line. Callers of the old function still need updating. A test should pin down the exact text for a statement with no rows and for one with rows, and check that the figure columns come out typed as numbers in the HTML.